When the state folder cannot be created or used (for example, a plain file sits where it should be), a re-encoding run still starts. It goes through each file and reports it as not fixed because its temporary file cannot be recorded. Any run that changes files should stop before touching anything. It should show one error saying why, and leave the music untouched.

Right now, if the state folder is unusable, ProcessFiles still runs in wmReencodeAll mode. Each file then fails with TempFileFailed and a "Cannot record the temporary file" detail, and notFixed goes up once per file. Nothing gets encoded, but the user gets a per-file report instead of one clear refusal. The real problem is earlier than that. A run that changes files needs the state folder for two things. It locks the music folder so it has the folder to itself, and it records temporary files so a kill does not leave them behind for good. Without the folder it can do neither, so it should not start. I'll have ProcessFiles take a TFolderLock from FJournal.Folder() for the settings folder after CheckEncoder. This applies only when the run is not CheckOnly and not DryRun. If taking the lock fails, I show the error box and return TRunOutcome::NotStarted. That covers the missing-folder case too, so I don't need a separate journal check.

The existing test has to change. It now expects Run(false) to return NotStarted with exactly one front.errors entry. That entry should start with "Cannot lock the folder for this run: ". The test also expects no encode calls, the song content to be unchanged, and the folder to still hold only song.mp3.